The copy benchmark's numbers are misleading. Building a million rows as separate strings and freeing them just before timing leaves the allocator with cleanup work, and that cost lands on whatever is timed next. The report also gives one copy time, with no hint of how much of it is the clipboard stub copying the finished text. The numbers should measure only the copy, and the report should split out the clipboard's share.

Today the benchmark fills a QStringList with `rows` separate 20-character strings of the form "result" plus a 14-digit zero-padded number, appends them to the model and clears the list. Those frees happen right before the timed copy. My reading is that the allocator then has a million freed chunks to merge, and it pays for that on the first large allocation afterwards, which is probably the copy's own text buffer. So setup cost leaks into the measurement. I'll build the rows into a single TextBlock instead, reserving `rows` entries and `rows * 20` characters, and updating the digits of one reused QString in place for each row rather than calling arg(). The digits are written from the end backwards for each r, and the leading zeros stay correct because the number only grows. The text stays exactly 20 characters as long as r fits in 14 digits. I still need to check that `results.append` accepts a TextBlock with the same checked flag.

For the report, the clipboard stub's setText will time its own assignment and detach with a bench::Stopwatch and add that to a running handOverSeconds total. main then prints that figure under the copy line, so the time spent building the text can be told apart from the time spent handing it to the clipboard. A check should confirm the generated rows match the old format, and that handOverSeconds never exceeds copySeconds.